The settings helpers and a handful of other functions still use capitalized names, while nearly everything around them uses lower camel case. The timer log code shows this clearly: the surrounding helpers for converting setting values are lower camel case, but the calls that read and write settings, and the log-trimming helper, are not. The same split appears in the loop timer, group runner, timer table and log window code. I want one naming style throughout, with no change in behaviour, so the code reads uniformly and new code has a single convention to follow.

In the timer log, settings are read through `ReadSetting` and written through `WriteSetting`. Around those calls sit `settingAsNumber`, `settingAsBool`, `settingAsInt`, the file-local `numberSetting` and `waitProcessingEvents`, all in lower camel case. The trimming helper `FixFileSize` is called from `autosaveTick` and is the one capitalized free function in this file. It probably sits in the same anonymous namespace as `numberSetting`. Nothing here is broken. The problem is only that two naming styles sit side by side, often on the same line, as in `settingAsInt(ReadSetting(...), 1)`.

The cause is that these functions keep a capitalized spelling while the rest of the code uses lower camel case. I'm going to rename them to `readSetting`, `writeSetting` and `fixFileSize`. I could add lower-case aliases and leave the old names in place, but that keeps two spellings alive, which is the very thing I want gone. A plain rename is mechanical, and the compiler catches any call site I miss. That makes it the cleaner option.

The call sites must not change in behaviour. Every default stays the same. `TimerLogAutoSave` falls back to true, `TimerLogStatus` and `TrimTimerLog` fall back to 1, `MaxLogFileLines` to 59000, `MaxLogSize` to 500, and `KeepLogSize` to 400 clamped to 0..32767. The values written are still "1" or "0". The `std::isfinite` guard in the trimming helper stays as it is. Once the transmitter's `Pause` becomes `pause`, the name `pause` is shared with `TimerLog`'s `pause` function member. They belong to different classes, so nothing is ambiguous, but I should check that no scope sees both unqualified. I also need to confirm that `fixFileSize` doesn't collide with any member of the same name.

The rename has to reach every caller, because the settings helpers are shared. The loop timer reads `LoopFlash` and `LoopRunning` and writes them back through `store` and `setFlash`. The group runner reads the group delay and the auto-off button setting. The timer table load and save code handles the loop fields and the timer count. The log window stores its width and height. Each of these switches to the new names, and the header that declares the helpers needs updating too.

I'll take the same pass over the other capitalized names nearby. `LoopTimer::LoadLoop` becomes `loadLoop`. The transmitter's `SendBits` and `Pause` become `sendBits` and `pause`. `TimerTable::lstTime` becomes `startTimes`, and the comment that mentions `lstMacro` should say `runEntries`. Each of these needs its declaration and definition changed, plus every caller I find by searching the whole project.

A successful build is the main check, since the old names will no longer exist. Existing tests that call the settings helpers or these methods must be updated to the new names and still pass unchanged otherwise. That covers the autosave trimming path, the fallback values when a setting has never been stored, and the written "1"/"0" values. A final search for the old spellings should come back empty.